When a PGN game already carries its own [%eval] annotations, the analysis ignores them and searches every position with the engine anyway. The game's own evaluations should stand for the positions after the moves that carry them, and only positions without one should be searched. That saves engine time and respects what the game says. A test should show that a game's given evaluations map to the right positions.

Today analyse builds a request and calls analyseGame for every position, starting from tovarune::chess::initialPosition(). A [%eval] comment parsed onto a move's annotation is never consulted. I will let the request carry known evaluations, one optional per position. Index 0 is the start, and index k is the position after move k, so the vector holds moves.size() + 1 entries. I am reading them off ConvertedMove::annotation.evaluation rather than reparsing comment text, because the PGN reader already produces a chess::Evaluation. Whether analyseGame already honours request.known still needs a look.

The conversion from that annotation has a few edge cases. Pawns become centipawns rounded with lround, so -1.234 gives -123. The value is clamped to ±1e6 first, so an absurd figure like 1e300 still fits an int. A mate count passes through as a mate. "#0" is skipped because it does not say which side is mated. The start position never has a given evaluation. While I am at it, analyse should start from converted.start, not the initial position, so set-up games work, and convert should read warnings from converted.

The test should read a small PGN with these cases and compare the full vector of optionals. It should also check the 1e300 clamp.